Converting UTF-16 text to UTF-8 is on the hot path of every fetch, and the conversion grows its output piece by piece. It should be faster. Its output must not change, and lone surrogates must still each become exactly one replacement character.

Today Utf16ToUtf8 reserves text.size() bytes and then appends each code point through EncodeUtf8. Any non-ASCII text outgrows that reservation, so the string keeps reallocating. A fetch converts every text value it reads, so I want a first pass that counts the exact UTF-8 length. Then I allocate once and write bytes straight through a pointer, with an inline ASCII fast path. Just reserving a bigger guess would still leave the per-byte appends, so I am not doing that.

The risk is that the two passes disagree. If the counting pass sizes something differently from how the writing pass encodes it, the result is either trailing NULs or a write past the end. A valid surrogate pair counts 4 bytes. An unpaired surrogate becomes kReplacement, U+FFFD, which is 3 bytes, the same as the rest of the basic plane. The tricky cases are a low surrogate with no high surrogate before it, and a high surrogate as the very last unit, which fails the i + 1 < size check. The test should pin both: "a", lone DC00, "b", trailing D800 must give exactly a, FFFD, b, FFFD. The existing round-trip and invalid-byte checks stay as they are.